When the player page is opened fresh (another process, another port, no local storage), it restarts the radio from the beginning instead of continuing the track that was playing. The app should remember, in its data folder, where the page was in the current track and the AutoDJ's confirmed state, per radio. A new page can then pick up the same track at the same position. Losing the last second on a crash is acceptable, and an unreadable or missing record should simply mean there is nothing to resume.

Today the page catalogue registers only three kinds of payload checks: preferencias, reproducao and lista_de_ids. The command registration covers activation, sync, history and update, but nothing about resuming playback. EstadoApp holds the cofre folder, the preferences path and the queue path, but not the data folder itself. So a command that wants to write its own files next to those has nowhere to find the folder. preparar_estado already receives pasta_dados; it just doesn't pass it on.

I'll keep the storage logic in its own unit, retomada, with an Arquivos class over two files in the data folder. It will handle locking, dropping stale records and reading per radio. Here, in the wiring, I only add a retomada entry to the catalogue through conferir_retomada() and call registrar_comandos_retomada(catalogo, app). Unlike the history commands, these won't take the saudavel flag. EstadoApp gets a pasta_dados member as its first constructor argument. I could derive the folder from caminho_preferencias, but that couples resume storage to where preferences happen to live. Storing the folder explicitly is clearer. I have to update every place that builds EstadoApp, probably including test fixtures, to the new constructor.

Tests should check that the catalogue rejects a malformed retomada payload. They should also check that a save followed by a read for the same radio returns the record, and that a different radio gets nothing. A record with an older em_ms must not overwrite a newer one. A missing or truncated file must read as empty. Deleting must remove the record but keep the AutoDJ state.